Two of the UI test suites each carry their own hand-written copy of the same "dark" QPalette, and the copies have already drifted apart: one sets a Link colour and the other does not. We want a single dark palette that every theme-related test draws on. Then the light/dark rows and the palette-switch checks all exercise the same colours, and a tweak to the dark theme only has to happen once.

Right now the theme-colour test defines darkPalette() in an anonymous namespace, and the editor test defines another at file scope. Both use the same Window, Base, AlternateBase, Button, text and Highlight values, but only the theme-colour copy also sets QPalette::Link. Both feed it into a "dark" data row next to the style's standardPalette(). Both also call QApplication::setPalette with it mid-test, to check that comment colours and the config editor's Base follow the switch. Duplicated fixtures like this drift silently, and the Link difference shows it is already happening. Syncing the two copies by hand would just invite the next drift, so I'd rather move one definition into a small shared header that both tests include, under a test namespace.

The shared palette is probably best as the superset, with Link included, so the theme-colour test loses nothing. Whether adding Link changes anything the editor test measures still needs a look. The Q_DECLARE_METATYPE(QPalette) line stays in this file. The test build probably needs the shared header's directory on its include path, and that needs checking for each target. Afterwards both suites should still produce their light and dark rows. The comment colour should still change after the switch and keep ReadableContrast against Base. The config editor's Base should still match the shared palette's Base.